When a student hands in an assignment with larger files, the hand-in button only shows that sending is under way. It gives no sign of how far the upload has got, so a slow upload looks like a hang. While files go out, the button should show the upload progress as a percentage. It should stay disabled until the server answers, and then go back to its normal text with no percentage left on it.

Today the hand-in form goes busy and disables its button while a submission runs. As far as I know, nothing ties the button text to the request's upload progress. The fix is to forward upload progress from the request to the form and write "Sending... N %" on the button. When the request finishes or fails, busy clears and the plain label comes back. The percentage belongs on the button that was pressed, not in a separate notice. That way it sits where the student is looking and disappears on its own. I still need to check that the progress path copes with a zero or unknown total, that it doesn't show anything when the page closes mid-send, and that it resets on an error as well as on success.

The test picks a one-megabyte file and closes the fake server's gate. It presses hand-in and waits until the server holds one request, meaning it has the whole body. At that point the button should read exactly "Sending... 100 %" and be disabled. Opening the gate should bring up the "Handed in. Well done." notice, clear busy, and leave no '%' in the button text.